The figure viewer window cannot be closed from the keyboard. Someone drilling questions by keyboard alone has to reach for the mouse just to dismiss a figure, so pressing Esc in the viewer should close it. A held-down Esc should not count as a fresh press. The viewer should also read its image the same way the rest of the figure code does, honouring orientation data stored in the file. It should accept or refuse a figure file name by the same rule the figure search applies.

Right now FrmPicture handles close events but not key presses, so Esc does nothing in the viewer. I will override keyPressEvent. On Qt::Key_Escape that is not an auto-repeat, it calls close(), which goes through closeEvent and clears theViewer as before. Every other key goes to QWidget::keyPressEvent. I am ignoring auto-repeat on purpose: if Esc is held down, it should not fire again in whatever window gets focus next. The question window is also being reworked for keyboard drilling, so stray repeats matter.

loadFigure currently builds its own QImageReader without setAutoTransform. loadPicture in figure_search does set it, so the two disagree on orientation. I will use the shared readPicture helper there instead, which also returns a null image for an empty path. That keeps the existing failure branch working: a null image still leads to the "disc not in the drive" message. figurePath has its own copy of the "no slash, no backslash, no .." check. figure_search has the same check, which is moving into core/figure_name.h as core::isPlainFigureName. I will call that instead, keeping the PictureFolder-empty and blank-name guards here. That drops the QImageReader include in favour of QKeyEvent and pulls in the two headers.

Tests should check several things. Esc closes the viewer and clears theViewer, so a later showFigureViewer opens a fresh one. An auto-repeated Esc leaves the viewer open. Other keys are not swallowed. A figure name containing a path separator or ".." still gives no path and so the load-failure message.